Loading a text file into the text stream accepts any path it can open, so pointing it at a FIFO or a device such as an endless character device can block or never finish. The XML and LDraw loaders each carry their own whole-file reading code with the same concern. I want all three to read only regular files, through one shared routine, so they behave the same and refuse non-files.

Today TKQTextStream::LoadFromFile opens the path with fopen in "rb" mode. It clears bytes_, resets pos_ and lineNumber_, and bumps generation_. It then seeks to the end to guess a size and keeps calling fread into a growing buffer until a read returns zero. Nothing checks what kind of file it is. A device that never reports end of file keeps the loop running, and a FIFO can hang. TKQXMLBase::LoadFromFile already tests S_ISREG on the descriptor. The LDraw loader's ReadWholeFile does the same and also fills in the modification time. So the same job is written three ways, with slightly different retry and growth rules.

I'll switch all three to the shared ReadRegularFile(path, out, …). The LDraw call passes nullptr and &fileDate_ through the optional parameters to keep its mtime. In the text stream, the resets of pos_, lineNumber_ and generation_ stay, and the stdio code, the FileCloser helper and the cstdio and memory includes go. One behaviour I need to confirm is that bytes_ used to be cleared before a failed open. I have to check that the helper leaves the output empty, or at least not stale, when it fails. I also need to check whether it can block on opening a FIFO before its type check runs.

Tests should cover these cases:
- a regular file loads byte for byte, including an empty file;
- a directory or a FIFO path returns false without hanging;
- a failed load leaves the stream at position zero.